Reading the input for a single warp ignores the pixel limit and does not stop at a signal. A file that claims a huge size can be decoded in full, and Ctrl-C during a long read is not honoured until the read ends. The read should honour the limit set by --max-megapixels and stop when a signal arrives, so that the exit code reports the signal, not a load error.

Right now warpSingle calls loadImage with only the path, image and error. On failure it returns complain straight away, before stopSignal is checked. Loading now accepts a LoadSettings carrying maxPixels and a stop callback. A stopped load fails with kStopped. If I kept the early return, a Ctrl-C during the read would give the plain input error code and a "stopped" message, not kExitSignalBase plus the signal. So I keep the result in a bool and fold it into the existing chain after the signal check. The signal wins, then a load failure complains, and otherwise warpFile runs. This also means timings.read is recorded even when the load fails.

I pass loadSettings(options) so that batch and single runs share one definition of the limit and of stop. A test should pin three things. An oversized header is refused with the size message and exit 2. A signal during the load exits with 128 plus N. A normal file still warps.